Undoing an edit does not always restore a dataset byte for byte. If a tool grows a dataset's header lines or omitted ranges past what they held, the collection's limit stays at the larger value after undo. The saved file then differs from the original, though every item matches.

Today `copyBase` copies header lines with `assign`, and `replaceItems` frees the target's items and re-inserts clones of the source's items in order. Neither one touches the collection's limit. The limit is part of the stored record, so it matters when the dataset is written out. Suppose an edit adds ranges to `omitted` or lines to `headerLines` and the collection grows its limit. Restoring the items alone then leaves the larger limit behind, and the written bytes no longer match the pre-edit file.

The simplest fix is to set the target's limit back to the source's after copying, using `setLimit(source.limit())` in both places. I set it after the items go in, so the insertions can't bump it again. Since `assign` probably doesn't carry the limit, I set it explicitly there too. Other collections copied through these helpers still need a look. The undo-bytes test should cover datasets with header lines and with several omitted ranges. It should run a shift that drops ranges, then add six more ranges and an extra header line to one dataset. After undo, the file must match the original exactly.